The game does not remember the window scale or fullscreen choice between runs. Each start comes up with the default display, and a player who changes it must do so again every time. The settings file should keep those choices and restore them on the next start. That file must always sit in the player's own config location, never inside the game's data folder. The process should also report a failing exit status when one occurs.

Today `main` switches the working directory to the data folder with `fs::current_path(data, ec)`. Only later, when it fills `env.settingsPath`, does it call `lumcrest::defaultSettingsPath()`. If that function ever returns a relative path, for example from a relative `XDG_CONFIG_HOME` or a missing or relative `HOME`, the path resolves against the data folder. I want the path fixed before the directory change, stored once in `settingsPath`, and reused for the environment. I also want `defaultSettingsPath()` itself to always return an absolute path. A test should pin this: with `XDG_CONFIG_HOME` set to `/cfg`, with a relative `XDG_CONFIG_HOME`, and with `HOME` unset or relative, the result starts with '/' and falls back to `homeFolder()` plus `/.config/lumcrest/lumcrest.ini`. I have to take care that the name is declared only once in `main`'s scope.

For the display, I read a `DisplaySettings` from that path and hand its scale and fullscreen flag to the backend through `setDisplayChoices` before the program starts. The backend's `onDisplayChoicesChanged` callback then writes the new pair back. The lambda captures `settingsPath` by reference, which is fine because the string lives until `main` returns. The reading side still needs a look at missing or bad values, so a fresh or damaged file gives sane defaults. A round-trip test of read and write would cover that. Finally, `main` returns `backend->exitStatus()` instead of a fixed 0, so a failure the backend records reaches the caller.